Every HTTP request currently reads the whole CA bundle from disk before doing anything else. A sign-in makes several requests in a row, and rereading a bundle of a few hundred KiB each time costs more than the requests themselves. The read also happens for plain http targets that never use it, so a missing or unreadable bundle fails requests that don't need it. The bundle should be read once and reused for as long as SSL_CERT_FILE names the same file. It should only be consulted when a request actually goes to https.

Right now `send` checks the target and then calls `util::readCABundle()` unconditionally. It returns a failure if that read fails. It then hands the text to curl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so every request pays twice: once for reading the file and once for curl's copy of it. The setup happens once, before the redirect loop, and it does not depend on the scheme. An http request therefore reads the bundle and can fail on it for no reason.

I want a function-local cache in this file. It holds the result of the last read behind a mutex, keyed on the current value of `SSL_CERT_FILE` via `util::getenvOr`. It rereads only when nothing has been read yet or when the variable now names a different path. I store the result as a `shared_ptr<const std::string>` inside an optional `util::Result`, so a read failure is kept too and reported the same way on later calls while the path stays the same. I considered a process-wide read at startup, but tests and users can change `SSL_CERT_FILE` between requests. Keying on the path keeps that working. The price is that a file edited in place under the same name is not picked up until the path changes.

Once the text is shared, I can pass it to curl with `CURL_BLOB_NOCOPY` and skip curl's copy. That requires the string to outlive the transfer. I keep a `shared_ptr` named `pem` in `send`, declared before the loop, and assign it on each https hop. The cache may replace its entry if another thread sees a changed variable, but this request's data stays alive. curl's blob takes a non-const `char*`, so a `const_cast` is needed. With NOCOPY curl should only read the data.

The bundle fetch moves into the redirect loop and is guarded by `target->scheme == "https"`. Each hop is probably re-resolved into `target`, so an http URL that redirects to https still gets the authorities set, and a purely http exchange never touches the file. An empty bundle still leaves curl on its defaults, as before. One thing to look at: once a hop has set the blob, a later https hop replaces it, while an http hop leaves it in place, which is harmless. Separately, in the file reader I add a `reserve` sized from the file size, capped at the limit plus one, so the string does not regrow while reading a large bundle.

Tests should cover the following. Two https requests with the same `SSL_CERT_FILE` read the file once. Changing the variable between requests causes a reread. An http request succeeds when `SSL_CERT_FILE` points at a missing file. An https request with an unreadable bundle fails with the reader's error message. An http-to-https redirect verifies against the configured bundle.